The header for the Korvo connection manager does not follow the project's formatting conventions. Its includes sit in scattered, out-of-order groups, and the `connectBounded` declaration runs past the line-length limit. Tidy it so the file matches the style the formatter expects, with no change to behaviour.

The header has four include groups right now. The standard headers come first. Then `<chrono>` sits alone after a blank line. Then the boost asio headers (`io_context`, `ip/tcp`, `streambuf`) follow in a separate block, and only after those come the project includes such as `connection.h` and `environment_info.h`. This looks like something added piecemeal. The formatter wants a single sorted block of angle-bracket includes, so I'll merge the boost and chrono includes into the system block in lexical order. That puts the boost headers ahead of `<chrono>` and the standard headers. I'll keep the quoted project includes as their own group after it. Include order shouldn't matter here because these are self-contained public headers, but a rebuild should confirm nothing relied on the old order.

The `connectBounded` declaration in `KorvoConnectionManager` is too long for one line. I'll wrap the `boost::system::error_code&` parameter onto a continuation line aligned under the first parameter. This is purely cosmetic, with no signature change, so callers and the definition stay as they are. No new test is needed beyond the existing build passing.